A wrong fraction answer is sometimes accepted as correct. For example, 1e308 over 1e308 passes because both cross-products overflow a double and end up equal. Decimals can also be judged by their nearest double and not by the value as typed. The answer check should compare the typed fraction exactly, so every wrong answer counts as an error.

Today RespuestaCorrecta checks that neither text is empty, that the denominator reads as a number other than 0, and that no leading number exceeds the range of a double. It then tests n·Solucion(1) = Solucion(0)·d, probably in doubles. With huge inputs both products overflow and compare equal, so 1e308/1e308 is accepted for 19/12. With decimals such as 1.0000000000000001, rounding to the nearest double makes it equal to 1. Using long double or a tolerance would only move the limit. Instead I keep each leading number exactly as written, with its sign, digits and power of ten, and multiply it digit by digit by the 16-bit solution component. Products in a normalized form (sign, significant digits, exponent) can then be compared field by field.

Edge cases are -0, negative denominators, -32768, values below the smallest double, and inputs longer than the reader keeps, which must be rejected. The header comment needs rewording. Tests should pin down the overflow and decimal rows and check that the exercise still counts the error.